The central application model has grown into one large object holding every piece of state the views show. The catalog state lives directly on it: the catalog entries, the local skills, the selected entry and the selected collection, along with the selection operations. That makes the model hard to read, test and extend, and every view that cares about the catalog is tied to the whole model. The catalog should become a separate part with its own state and change notifications, handed out by the model. The editing, installs and GitHub operations should keep behaving exactly as they do now.

Right now the editing file reaches straight into AppModel members for catalog state. selectedLocalEntry, selectedLocalSkill and revealSelectedSkillInFinder call catalogEntry(selectedEntryID()) on the model itself, and effectiveContent calls selectedEntryID(). The validation helpers, createSkill, saveEditorDraft and renameSelectedSkill capture or pass m_localSkills. createSkill walks m_catalogEntries to find and select the new skill. renameSelectedSkill moves the selection with setSelectedEntryID. selectedCollection and collectionEntryCount read m_selectedCollectionID and m_catalogEntries. Every one of these assumes the catalog is a field of AppModel.

I'm moving that state into its own QObject, SkillCatalog. The model owns it and exposes it through catalog(). Catalog-facing views can then connect to a smaller object with its own signals. Code that stays in AppModel, like these editing operations, now goes through m_catalog: catalogEntry, selectedEntryID, setSelectedEntryID, selectEntry, localSkills, catalogEntries and selectedCollectionID. The header comment changes to match: the model owns what the parts share and hands the parts out by reference. The include of the catalog builder header probably moves with the catalog.

One alternative the code suggests is to keep thin forwarding methods on AppModel, so catalogEntry and selectedEntryID stay callable as they are. That would spare the call sites, but the model would still present itself as the owner of the catalog, and the split would stay cosmetic. I'd rather make every call site say where the state lives. A second choice is how publish works. It used to be a member that implicitly emitted on the model. Now that more than one QObject publishes, publish takes the emitting object explicitly, and AppModel's own setters pass *this. That covers setEditorDraft, setSkillFeatureState and the setters in the installs and GitHub files. The helper moves into a header the parts can include as well.

Capture semantics need care. The worker lambdas in createSkill, saveEditorDraft and renameSelectedSkill copy the local skills by value, with skills = m_catalog->localSkills(). That has to stay a copy taken on the GUI thread, not a reference into the catalog, because a refresh could change the list while the worker runs. So localSkills() should return something the init-capture copies; a const reference to a QList is fine, since the capture is by value. The loops over catalogEntries() use std::as_const on what is presumably a const reference, which matches the old behaviour. I still need to check that the accessor doesn't return a temporary, because std::as_const on a temporary won't compile. selectedCollection dereferences the optional returned by selectedCollectionID() after testing it, so both calls must see the same value. That holds on the GUI thread.

Beyond this file, the installs and GitHub files need the same rewrites. That means selectedRepositoryBinding, the install request and install operation, the loop that carries features to the installed row, reconcileRepositoryInstalls' worker capture, and reviewGitHubUpdateNow, which now calls m_catalog->requestSelection. AppModel.cpp has to construct the catalog. Tests that go through ModelTestAccess probably need to reach the catalog through catalog(). Any QML or widget bindings to catalog signals probably have to connect to the new object; I still need to look at those.

The tests should pin down that behaviour is unchanged. Creating a skill selects its new row. Renaming a selected own skill moves the selection to the new path. Validation messages still see the current local skills, for example a duplicate name. collectionEntryCount and selectedCollection still agree with the catalog. The catalog's change signals fire once per real change and the model's no longer do.